There is no way today to turn a recording into one readable summary page. Users need per-code gaps and checks, per-signal min/max/mean, limits, enums and charts in one document to attach to reviews and tickets. The wanted subcommand is `velkctl report`, and it must not need a live bus.

The command table pairs each subcommand name with its help text, a bus requirement, and a factory declared at the top of the file. The table lists plot, which draws SVG charts of codes from a recording, and stats. But nothing gathers a recording's per-code and per-signal figures into a single page. The report logic lives in its own file. That file reads a recording through RecordReader, feeds every message into a RecordingReport, and writes HTML or text. It writes to a file or to "-" for stdout, and it removes a half-written file on failure. What is still missing is the hook that makes the command reachable.

Here I only declare MakeReportCommand and add a "report" row marked kNeedsNoBus, because the command reads only the file. I place it beside plot, since both turn recordings into documents. The factory and its option parsing still need a look elsewhere. A test should pin down that `report` appears in help and runs without a bus connection.